The long-option interface of quillo can extract, create, test, list and cat packages, but it cannot change one that already exists. To add a directory's files or drop entries, you have to rebuild the whole package. I want `--add DIR` and `--delete NAME` (repeatable) to edit a package in place, honouring `-z`, and `--sort` with `--add`. An edit that fails must leave the package as it was and exit with status 1, and so must a `--delete` that matches nothing. A bad command line still exits with 2.

Today the LongOptions struct's Command enum stops at kVersion, and ParseLongOptions maps each command-bearing option to one of those values. Nothing expresses "modify this package". I plan to add a single kEdit command that both `--add` and `--delete` set, rather than one command for each. That way a line like `--add dir --delete a --delete b` is one edit run, and both options can share the same setCommand path without clashing. The struct needs hasAdd and addDir, with a second `--add` rejected as "given twice". It also needs a deletes vector that keeps the order the names were given in. CommandName reports kEdit as "--add/--delete", and the "no command" message has to list the two new options. RunLongOptions dispatches to a new EditCommand declared in the header.

I also have to revisit the checks that come after parsing. Selection options stay forbidden with kEdit, as they are with --cat and -c. `-z` becomes legal for kEdit, because an edit rewrites entries. `--sort` is allowed only with `-c` or `--add`, since it orders the files taken from a directory, and a delete alone has none. The exit-status wording in the header comment needs to cover an unmatched --delete and a failed edit. Tests should cover these cases: a repeated --add gives exit 2; --sort with only --delete gives exit 2; --include with --add is rejected; an unmatched --delete gives exit 1 with the package's bytes unchanged; the order of deletes is preserved.